Several accessible controls (the list, the macro event display and the table) each carry their own copy of the same bookkeeping for their windowless row and cell children. That covers creating and registering them, looking them up, deleting them on teardown, and mapping a child back to its index. The logic should live in one shared place so the copies cannot drift apart.

Right now CAccessibleList keeps a mutable vector of QAccessible::Id, grown on demand in child(). Its destructor walks that vector and calls deleteAccessibleInterface for each nonzero id. indexOfChild dynamic_casts to CAccessibleListRow, checks the parent and bounds-checks Row() against childCount(). CAccessibleMacroDisplay duplicates this line for line. The table does the same with a map keyed by (row, column). The row and cell classes also each reimplement window, parent, rect, validity and the empty-children boilerplate.

I'll move this into a shared header. A templated id cache, CAccessibleChildIds keyed by int or pair, registers children lazily and deletes them when it is destroyed. That lets the hand-written destructors go. A CAccessibleRowChild base supplies the common interface methods, with subclasses giving OwnerRowCount and LocalRect. A free IndexOfRowChild replaces the per-class casts. Keying the template on the index type, instead of hard-coding vectors, lets the table's sparse cells share it. The header's own <vector> include is no longer needed. Tests should pin down several things. Repeated child(i) calls return the same interface. Indices out of range give nullptr or -1. indexOfChild rejects rows from another parent. Destroying the list removes its row interfaces from the cache.